`find_record_end` is on the hot path of our CSV reader, and on long unquoted stretches its SSE2 block loop runs slower than it should. The results are right; the speed is the problem. I want the common case, 64-byte blocks with no line feed, to run as lean as possible, with exactly the same return values and the same `*in_quotes` outcome as now for every input. The `split_fields` header comment should also say what happens to the rest of a long line when `rest_in_last` is set, so that readers of the code know.

Today `find_record_end` walks the buffer in 64-byte blocks. For each block it ORs together the line-feed compares. If none is set, it XORs the quote compares into `acc` and moves on. Otherwise it folds the parity of `acc` into a `bool quoted`, builds the quote mask and the prefix-XOR `inside` mask, and returns at the first line feed outside quotes. If there is none, it flips `quoted` by the parity of the block's quotes. After the loop comes a scalar tail that calls `memchr` and `odd_quotes` in a loop until it finds an unquoted line feed or the end.

The cost sits in two places. First, that tail is inlined into the same function. Because it makes calls, the compiler has to keep `p`, `i`, `n` and `in_quotes` in callee-saved registers and save and restore them in the prologue and epilogue. Every call pays for that, even though most of the work happens in the vector loop. Second, the newline branch keeps the state as a bool. It has to turn it into an all-ones or all-zero mask each time with a select, and at the end of the block it computes a separate 64-bit parity of `quotes`.

I plan to move the scalar loop, unchanged in behaviour, into a static helper marked `noinline`. The call then appears only once, as a tail call at the end, and the vector path needs no saved registers. I also considered simply shortening the tail, for example by handling the last bytes with one more masked vector pass. That would change the logic for short inputs and the final partial block, and it would not remove the calls for lines that run past the buffer's SIMD part. Moving the loop out of line keeps the proven code as it is.

For the state, I hold `quoted` as a `uint64_t` that is either all ones or zero. A parity hit on `acc` becomes `quoted = ~quoted`, and `inside` is just `prefix_xor(quotes) ^ quoted`. For the state after a block with no unquoted line feed, the top bit of `inside` already gives the state at byte 63. This holds if `prefix_xor` is inclusive, which I need to confirm. If so, that bit equals the old state XOR the parity of all 64 quote bits, so `0 - (inside >> 63)` replaces `__builtin_parityll(quotes)`. At the exit, `quoted != 0` converts back to a bool before the final `acc` parity is folded in. I also mark the no-newline test as likely with `__builtin_expect`, since long fields without line feeds are the case we want fast.

Edge cases to keep right: `n` below 64 skips the loop, so all the work goes through the helper with the incoming `*in_quotes`. A block that ends inside quotes must carry the state into the next one. `acc` must still be cleared after it is folded in. A buffer with no unquoted line feed must still return `n` with the final state written back. The early return still sets `*in_quotes = false`. Builds without SSE2 go straight to the helper. Separately, the `split_fields` comment gets a sentence on `rest_in_last`: the rest of the line may follow as the last field at once. I should check that this matches what the function body does.

A test should compare `find_record_end` against a plain byte-by-byte reference on random buffers dense in quotes and line feeds. It should cover lengths around 63, 64, 65, 127 and 128, both starting values of `*in_quotes`, quoted line feeds that straddle block boundaries, and blocks with an odd number of quotes and no line feed. It should pin down both the returned offset and the final `*in_quotes`.